The rule that a movie's shot file sits beside it as "<movie>_shots.csv" is spelled out separately in gaze-shots, the renderer, the overlay loader and the player's export code. If any one of these copies drifts, the tools disagree about where shots live. The rule should be defined once and shared by all of them.

Today runShotDetection builds the usual shot file path by hand when it reports that the written file took another name. It copies options.movie and appends "_shots.csv". The same two-step construction appears in overwriteProblem, OverlayFrames::load, the candidate-name code, and as a QString concatenation in PlayerExports. ShotLine already owns the shot list and documents the "<movie>_shots.csv" convention, so that is the natural home for one free function, shotFileOf(movie), declared in ShotLine.h and used everywhere. I prefer this to a shared string constant because the append semantics on std::filesystem::path stay in one place.

The file I'm changing now needs the ShotLine.h include. The message keeps its text: "<usual> exists and is kept; the shots found went to <path>". In the player, the local helper conflicts with the new function, so it becomes shotFileOfMovie, which converts through std::string. A test should pin that shotFileOf appends "_shots.csv" to the full path, extension included, and that the kept-file message still names that path.